The pause and give-up menus on the road, and the game-over menu, each carry their own copy of the same up/down/action/Enter handling. Any fix or tweak to menu navigation has to be made in several places and can drift. They should share one routine, with identical behaviour.

In menu_road, when g_menu_state is MENU_PAUSE or MENU_GIVE_UP, the block first checks CTL_UP and steps the selection back with gui_select_prev if g_menu_selected is set, then clears the control. CTL_DOWN does the same forward with gui_select_next. CTL_ACTION or key[KEY_ENTER] calls gui_activate on the selection and clears both. After that the function returns. screen_game_over repeats these lines word for word under its g_menu_state != MENU_NONE check. menu_screen_controls begins the same way, but it also handles sliders, choice cycles and the back element, so it is too broad to reuse here.

I am pulling the three checks into a new menu_navigate, declared in the shared header next to menu_screen_controls, and calling it from both places. The early return in menu_road has to stay. Order matters: up, then down, then activate, each clearing its input in the same tick. A test should confirm that up and down still move the pause selection, that Enter or action still activates, and that nothing else changes.